Today a page can trap the user behind its own script dialogs. A loop of alert() or confirm() calls opens one native box after another, and there is no way out. A frame from another origin embedded in the page can also put up boxes that look like they come from the page itself. A very long message is passed to the box whole, which stalls it. We want three things. A run of boxes the user did not prompt should stop after a few. Boxes from frames of another origin should not be shown. Overly long text should be cut. The page must stay usable, and a new document should get its dialogs back.

Right now OnJSDialog takes the host window, and for an alert or confirm it calls MessageBoxW with the page's message exactly as given and the fixed caption. A prompt is left to the engine by returning false. The origin argument is ignored, and nothing counts how many boxes have been shown. A script that calls alert in a loop therefore gets one modal box after another, and the user is stuck answering them. A cross-origin iframe speaks through the same path and looks just like the page. A message of arbitrary length goes straight into MessageBoxW.

The counting logic goes into a separate gate, CScriptDialogGate, that I can test without a browser. I keep one gate per browser id in m_dialogGates. The gate's Ask takes the current time and the browser's last user input, and returns show, start-suppressing, or suppress. Ended records the moment a box closes, so the gap between boxes is measured from when the user dismissed one to when the next is asked for. Measuring from when the next box is asked would leave the user no breathing room.

To know whether the user acted, CEngineBrowser needs a LastUserInput timestamp. A process-wide event filter, installed from CreateBrowser, sets it on mouse press, key press and touch begin on widgets inside a browser's content window. A click between boxes starts a new row. The gate also opens a new row after a pause longer than its gap, and a pause of exactly the gap still counts as the same row. Once suppression starts, it lasts until the gate is dropped.

Dropping the gate happens on a main-frame OnLoadEnd and in OnBeforeClose. The comment there notes that same-document history entries, navigations that bring no document, and refused navigations load nothing, so this only approximates "a new document". Prompts are handled by the engine itself, so I add OnDialogClosed to IEngineBrowserClient with an empty default. The engine side should call it when its own prompt closes, so the gate learns the end time for prompts too. That wiring still needs to be checked.

For frames, FromTheMainFrame compares CTrustedOrigins::OriginOf for the main frame's URL with the dialog's originUrl. If the page has no origin of its own, such as an about:blank written by its opener or a file, everything passes, because the page cannot tell its frames apart. A frame's dialog is answered with suppress = true, and I log it once per browser per document through m_framesDialogsTold, so a flooding frame does not flood the log. Suppressed page dialogs are logged once, at the transition, with kRowLimit and the page URL. Text longer than 3000 characters is cut to that length and an ellipsis is appended. Confirm keeps returning true with the answer, and alert keeps setting suppress.

I want tests at two levels. The first is a table-driven test of the gate: three boxes in quick succession are shown and the fourth starts suppression; suppression stays even a minute later, after input; a click resets the row; a pause over the gap resets it; a pause of exactly the gap does not. The second is an end-to-end hostile page firing 200 alerts that still finishes its script, with exactly three boxes recorded in the message-box transcript, and with a cross-origin frame's alerts recorded nowhere.